In the company data window, pressing OK can lose what the user typed. When the parameter store refuses one of the values, such as the e-mail, the site or the CCM, nothing tells the user: the window closes as if everything were saved and the text is gone. The store keeps only 100 characters of a value, yet these edits accept more. The user should be stopped from typing past what can be kept. When a value is still refused, the user should get a message naming the field, and the window should stay open with the typed text, so it can be fixed and saved again.

Right now `finish()` writes the company parameters inside its own try block. It loops over `ParamNames()` and `paramEdits()`, skips any unreadable parameter whose text has not changed, and calls `ClsDBDataModule->SetParam` without looking at what it returns. A refused value goes by silently. `finish()` has already set `m_opened` to false before that point, so even an error raised there would not keep the dialog open: `done()` only reports it through `ZelErrorHandler` and then falls through to `TClsCustomDialog::done`. The email, site and CCM edits also have no length limit, even though the store keeps 100 characters of a value. That makes a refusal, or probably a cut-off value, easy to cause.

I'll move the parameter writes into their own `writeParams()` and call it first in `finish()`, before `m_opened` is cleared and before the dataset transaction work starts. When `SetParam` returns false, it throws `db::ValueError`. The message names the field by its label's text, or by the parameter name when there is no label. In `done()`, after handling the error, I return early if `m_opened` is still true. A refusal in `writeParams` therefore leaves the window open with the typed text. A failure later in `finish()`, after `m_opened` is false, still closes the window as it does today. I am deliberately not putting the check inside the existing try block. Whatever that block does on failure with the transaction would probably mix with the parameter error, and `m_opened` would already be false by then. I also cap those three edits at 100 characters, so most refusals never happen.

Edge cases: the skip for unreadable, unchanged parameters has to stay, so a value the dialog could not read is not overwritten. When `ClsDBDataModule` is null, writing should still be a no-op and not an error. Writes that succeeded before the refused one stay written. A test should make the store refuse one parameter and then check three things: the error is reported, the dialog is still open, and the edit still holds the typed text. Saving again after a correction should then close the window.